The INS log vocabulary can name each IMU type, but it cannot say which value an IMU family carries. The AI IMUs (types 110 to 114) should give 5, and every other type should give 50, whether it is known or not. The value should be offered next to the other vocabulary lookups and covered by the vocabulary test.

Today the vocabulary has LogImuTypeName, which gives "UNKNOWN" for types it does not know, and lookups for alignment modes, frames and offset types. Nothing maps a type to its family value. The rule is a range: 110 (AI_381) through 114 (AI_OPEN400) is the AI family and gives 5. Everything else gives 50, and that includes types with no name. I'll write it as a range check with two named bounds rather than a table. A table would force an answer for unnamed types and would make 111 and 113 depend on being listed. The header comment should say that neither program reads the value yet.

The vocabulary test should pin down the edges. That means 110 and 114 at the two ends and 112 in the middle. Just outside the range, 109 and 115 should give 50. Zero, 102 and 0xFFFFFFFF should show that known and unknown types fall through to 50. A small pair table, streamed out on failure, keeps the checks readable; it needs <utility>.